The test of big-endian single-precision conversion says it checks that NaN payloads survive bit for bit, but nothing exercises a signalling NaN or a negative quiet NaN carrying a payload. The new slab reads rely on that conversion being exact, so those cases need coverage.

Today the test builds the big-endian buffer `be` from the float vector `v` earlier in the test. It then converts every prefix length with `be_f32_to_f32`, comparing bits and checking the sentinel past the end. The values in `v` probably include an ordinary quiet NaN, but no signalling one. A signalling NaN is the case where a conversion going through a float register or an arithmetic path could quieten the payload. Grid reads will soon pull values range by range from mapped file pages through this routine, and the slab's `get` promises bit-for-bit agreement with `read_var_f32`. So I want the exactness claim tested where it is most fragile.

I'll append two values by bit pattern, built with `bit_cast`. One is 0x7f800001, a signalling NaN with the smallest payload. The other is 0xffc12345, a negative quiet NaN. Appending them grows `v`, so `be` has to be resized to 4 bytes per value and refilled by byte-swapping each value's bits. That keeps the existing loop over every length valid, and the loop then runs the new tail values through the conversion at the lengths that reach them. I'll also reword the comment to mention the signalling case.